Today `morvu testflight` can only show and set an app's test information. Its own description already promises groups, automatic distribution, testers' sessions by day, and their feedback and crashes, but none of these can be reached. The command should be able to list the app's groups and their testers, and turn automatic distribution on or off for an external group. It should also show testers' sessions and crashes by day and list their feedback, or save it to a folder before Apple's screenshot links expire. Finally, it should print a single crash's log as-is so the shell can save it.

At present this file holds a single namespace, testFlightInfo. That namespace holds addInfo, addTestFlight and the FamilyRegistration, and addTestFlight registers only the info subcommand. The help text for the testflight group already lists groups, automatic distribution, sessions, feedback and crashes, so the family claims more than it offers. The reading and text pieces now exist in their own headers under TestFlight: Groups, Sessions, Feedback, FeedbackSave, CrashLog, GroupName and the Text renderers. This file only has to wire commands to them.

I'll close testFlightInfo after addInfo and open a second namespace, testFlightReads, for the new commands. addTestFlight and the registration move into that namespace and call testFlightInfo::addInfo explicitly. I'm not adding the new commands to the existing namespace because info is about changing metadata, and these are mostly reads. A small leaf template will create the shared command, add it to the group and return the node, so aliases and footers can be chained. I split registration into addReads (groups and auto-distribute) and addActivity (sessions, feedback and crash-log), which keeps each short.

Each command follows the same pattern: a signed-in Client, resolve the app through AppOption, then pick an output form. Groups, sessions and feedback take TableOptions, so they support rows, JSON and styled text. Groups and feedback print "No groups yet." or "No feedback yet." only in the text form. Sessions is different. It announces an empty answer through options.say in every form, so standard output keeps only the table or the JSON. The message explains that morvu reads sessions once a day. Feedback checks JSON before rows, the reverse of the other two. With --save, feedback hands everything to Feedback::saveAll and prints nothing else. It tells Feedback::read whether it is saving, probably so that every page gets fetched. --kind is limited to exactly "screenshot" or "crash", case-sensitive, because the service takes those words as they are.

auto-distribute takes a group name and a required on/off state. It maps the name to an ID through GroupName::id against testFlightGroups. It then shows the group's known name, passed through Format::shown, and falls back to the typed name. Turning it on is a PUT to the group's auto path and turning it off is a DELETE, with wait and showsPlan set and all off. The footer warns that this sets up the App Store Connect webhook if it isn't there yet. The path helper testFlightPath mirrors what CrashLog builds internally. The group ID goes through Client::segment.

crash-log uses GlobalOptions only. It throws CrashLog::missing when the answer has no text. Otherwise it prints the log through printText and CrashLog::printed, which adds a trailing newline only when the log lacks one. No styling or trimming is applied, so a shell redirect gives a usable .crash file. JSON still returns the full answer body.

Tests should pin down several things. Sessions with no days must write nothing to stdout in rows or JSON mode, and only the hint on the side channel. Feedback's --kind must reject other spellings such as "Crash". auto-distribute must pick PUT or DELETE correctly and show the known group name rather than the typed one. crash-log must output the text byte for byte, plus at most one newline, and report notFound when there is no text. The testflight family should now list the five new subcommands next to info, and "auto" should work as an alias.